A Btrieve transaction that spans local files and server services is all or nothing today: the only ways to end it are Commit and Rollback. We need a way to take back one unit of work inside a long transaction, in every part at once, without losing the transaction's files and table locks.

Today Transaction holds files_ (a FileTransaction) and one ServerTransaction per service, created lazily in Join. The only whole-transaction operations are Commit and Rollback. To undo part of the work I would have to roll back everything and give up the locks. FileTransaction and ServerTransaction each get their own savepoint "m". The undo is ROLLBACK TO m, with the server part locking its joined tables again, so the transaction and its locks go on. I only have to fan Mark and UndoToMark out over files_ and every server, returning the first failing part's status, rather than invent a separate tracking scheme.

The awkward case is a service that first joins after Mark. Its ServerTransaction does not exist yet. So Transaction keeps a marked_ flag, and when it creates a new ServerTransaction it calls Mark on it. A part that is not running only notes the mark and takes the savepoint when it begins. Commit and Rollback must clear marked_.

Tests should pin down four things. First, an undo spanning a file part and a server part. Second, a service joined after the mark undoing correctly. Third, tables staying locked after an undo. Fourth, UndoToMark without a mark answering 36 (kStatusTransactionError) from the parts.